Saving the company data, changing a password and logging in leave no trace in the operation log today. Anyone with a session can also overwrite the company record, whatever rights they hold. We want company edits restricted to operators allowed to alter 本单位, and a log entry for each of these actions. A login attempt should be logged too, including failures with the reason, but never the password or its digest.

Today SaveTheUnit runs a single MERGE on TB_THEUNIT that updates every row or inserts one. It checks no right and writes no log. ChangePassword updates PW by ID and returns false when no employee matches. The header comments describe only that. I'll guard SaveTheUnit with the 修改 right on 本单位 so an operator without it gets TBillRefused "权限不足！". I'll wrap the MERGE in one unit of work with a read before and a read after, so the log row names only the fields that really changed (trimmed) and commits or fails together with the data. ChangePassword gets the same treatment: log 修改密码, never the digest, and write nothing when the ID is unknown. Logging after the fact in a separate statement looks simpler, but it could record edits that then rolled back.

Logins need two new declarations. LogLogin signs the row with the employee. LogFailedLogin has no employee, so it records the name typed plus a reason such as wrong user name or password, or 已离职. On the login form a failure to write these rows should only warn, never block the login. Tests should pin four things: the refusal without the right, the change list after a company save, no log row on an unknown ID, and a failed-login row carrying the reason but no password text.